The Country save record marks its attitude, distance and war entries with the text prefixes "dipl/", "dist/" and "war/". Each prefix is spelled out separately in the writer, in the reader's loop conditions, and again as hand-counted lengths (5, 5, 4) where the reader strips the prefix. Changing any one of these, or adding a new tagged entry, means finding and updating several places by hand. A mismatch would go unnoticed until a saved game failed to load. Each tag should be defined once and used by both saving and loading. The record format and behaviour must not change.

Today getSaveString writes ",dipl/CODE=value", ",dist/CODE=value" and ",war/CODE" with the tag built into each string literal. parseSaveString repeats those literals in its nextHasPrefix loops. The prefix lengths are then hardcoded: readEntry takes a prefixlength of 5 for both the diplomacy and the distance entries, and the war loop calls token.substr(4). These three facts sit in separate places with nothing tying them together. If someone renames a tag or adds a similar one, the number can silently disagree with the string. Then the country code is sliced at the wrong offset, getCountry misses it, and loading fails with a confusing message.

I want each tag to be a named string constant in the file's anonymous namespace, next to the other local helpers. The writer and reader then both refer to it. I considered keeping the numeric length parameter on readEntry and passing in the constant's size. Instead I am changing readEntry to take the tag string itself and derive prefixlength from tag.size(). That way no caller can pair a tag with the wrong length, and the call sites read more naturally. For war there is no helper, so I use WAR_TAG.size() directly in the substr call. A small helper just for that one line isn't worth it.

On the writer side, the separating comma becomes a separate character, followed by the tag. The output bytes are therefore identical to what the literals produced. The readEntry body is unchanged apart from where prefixlength comes from. It still searches for '=' from that offset and checks that the code between the prefix and '=' names an existing country. For the two fixed tags, the min and max bounds passed in are the same as before. The war check for a missing enemy or a self-war keeps its error text.

Edge cases are about equivalence. "dipl/" and "dist/" are both five characters and "war/" is four, so the derived lengths equal the old literals. Parsing behaviour is the same for existing saves. I am using std::string constants rather than const char*. nextHasPrefix accepted a literal before, so I should check that it takes a std::string or something convertible from one. If it only takes const char*, I'd pass .c_str(). Nothing outside this file should need to change, because readEntry is in an anonymous namespace. I'll still grep for any other caller passing a numeric length.

For tests, the key property is a round trip. Save a country that has several diplomacy entries, distance entries and war enemies, parse the string back, and check that the SaveRecord matches. I'd also pin the exact serialized text for a small fixture so the format can't drift. The existing rejection cases should keep failing the same way: an entry with no '=', an unknown country code after a tag, and a war entry naming the country itself.